Giving a task a very large bytes-per-second limit, such as the largest 64-bit value, can produce a small or meaningless quota instead of no limit. Limits come from tasks as any int64, so a figure bigger than one period can hold should simply mean unlimited.

Today RateLimiter::SetLimit treats zero or negative as unlimited. Otherwise it computes bytesPerSecond * kPeriodMs / 1000 and clamps the result to kUnlimited. The clamp happens too late. The multiplication runs on the signed int64 input before any cap, so a big enough figure overflows. That overflow is undefined, and in practice it probably wraps to a small number, which the uint64 min then turns into a small quota. That is the opposite of what the caller asked for.

My fix is to clamp first. I convert a positive figure to uint64 and cap it at kUnlimited, keep the non-positive case mapping to kUnlimited, and only then scale by the period. Dividing before multiplying would also avoid the overflow, but it throws away precision for small limits. Clamping the per-second figure keeps normal values exactly as they are today. Whether kUnlimited times kPeriodMs itself fits in uint64 depends on their definitions, and I still need to check that. A test should set the limit to int64 max and expect IsUnlimited(). Ordinary limits should keep their current quotas.